The console's button factory is copied into several pages (the console window, settings, goods, reports), and the keep-days page sets up its button by hand. The copies already differ in how they convert captions and in their comments. Every console button should be built by one shared piece of code, so the rule that Enter in an edit never presses a button stays uniform.

Today the console window and the settings page each have a local NewButton that passes the const char* caption straight to the QPushButton constructor. The goods and reports pages have their own NewButton that wraps the caption in QString::fromUtf8. KeepDaysPage builds saveKeepDaysButton inline. All of them set the object name and call setAutoDefault(false), so Enter in a line edit does not trigger a button. With this many copies, a future fix or a new page can easily miss that setAutoDefault(false) call.

I'll put one NewConsoleButton(parent, name, caption) in a small console_button header and its source file, and have every page include it. It should convert the caption explicitly with QString::fromUtf8, because the Chinese captions must not depend on any implicit const char* conversion. I'll delete the file-local copies so nothing shadows the shared helper. Buttons are still created in the same order, so the console window's note about Tab order still holds. The new file also needs to be added to the build. A test should check, for each named button, that the object name and caption are unchanged (including the &-mnemonics), that autoDefault is false, and that pressing Enter in a field does not fire any button.